The presenter can only show alerts and action sheets whose layout the platform decides, and each button press goes to a single callback. Some screens need a sheet the application lays out and draws itself, with its own choices, shown over the dimmed window. That sheet should stay open while shown and close itself when it chooses. It should behave the same in the Qt shell and in headless tests.

Today the Presenter interface offers showAlert and showActionSheet. Both take fixed strings and a ButtonHandler, and the platform builds the card. There is no way for the core to hand over an object that owns its own title, buttons and behaviour. I plan to add an abstract panel type to the port. It exposes a title, button titles, a press by index and a tap outside the panel. I also add presentPanel and dismissPanel on Presenter. I pass the panel as a shared_ptr so the presenter keeps it alive while it is shown. The panel decides what a choice does and closes itself through dismissPanel. I make the panel non-copyable because the presenter identifies it by address. dismissPanel therefore takes a const reference, which a panel can pass as *this.

Edge cases: presenting a panel that is already shown should do nothing, and dismissing an unknown panel should be ignored. Both implementations have to follow that. In RecordingPresenter, pressPanel must copy the shared_ptr before forwarding the press, because the panel may dismiss itself and be erased from panels mid-call. QtPresenter needs a view for the panel and must skip views that are already dismissing when it checks for duplicates. Tests should cover the duplicate present, a self-dismiss during a press, and openPanel returning null after dismissal.